A fixed-size feature window whose content is taller than the screen gets sized to that content, so it runs off the bottom and part of it can't be reached. A window put back where the user left it can also land off-screen when the screen has changed or shrunk. Windows should always fit inside their screen. Content that doesn't fit should scroll, and the next, shorter content should be shown unscrolled again.

Today fitHeight takes the layout's minimum height for the width, raises it to baseHeight_ and calls setFixedSize with it, no matter how big the screen is. So tall content makes a window taller than the screen. For whereLeft, place simply moves the window to lastGeometry_'s top-left, and that spot can be stale. I'll cap the height at roomOnScreen. When it's capped, I wrap content_ in a QScrollArea through the layout's replaceWidget: no frame, no horizontal bar, widget-resizable. I keep it in a scroll_ pointer. Once it's wrapped, the needed height has to come from the content's own QWidgetItem, not from the layout, because otherwise the scroll area's small minimum hides further growth.

dropContent has to take the widget back out and delete the scroll area, so the next content starts unwrapped. Before the window manager adds a frame, frameGeometry equals geometry, so the frame height isn't counted yet. I record placedBeforeFrame_ so the window can be kept inside the screen again once it is framed. After a whereLeft move I call keepWithinScreen. The tests should pin that a tall window's frame height equals the available height and the frame sits inside the area. The window must stay fixed, and the scroll area must hold the content. Further growth must leave the height alone. Shorter follow-up content must be parented straight to the window again, with no scroll area left behind.